Every dialog in the Windows interface scales its pixel sizes for high-DPI screens in its own way. The drive picker reads the primary screen, rounds it and never goes below 96 dpi. Other windows read their own horizontal or vertical logical DPI. Some truncate and some round, and only some guard against a zero value. On the same display, row heights, margins, minimum window sizes and button sizes can therefore come out a pixel or more apart from one window to the next. I want one consistent rule for turning a 96-dpi pixel count into screen pixels, used by every window, so sizes agree and future fixes happen in one place.

In the drive picker, a file-local helper called scaled(n) does the sizing. It takes QGuiApplication::primaryScreen(), rounds its logicalDotsPerInch, falls back to 96 when there is no screen, and returns n * qMax(dpi, 96) / 96. The helper sets the row heights in TDriveItemDelegate::RowHeight (48 for grouped rows, 32 otherwise) and the 300-pixel fallback width in sizeHint. It also sets the 40-pixel threshold, the 16-pixel header band, and the icon and text offsets in PaintRow. The logic is sound enough, but it is private to this file, and every other window has grown its own version of it.

Those other versions differ in small ways. TMailCommWnd uses logicalDpiX for width and logicalDpiY for height. TViewLogDlg does the same with MinWidth and MinHeight. TSchedulerDlg caches logicalDpiX() / 96.0 in a Scale member and truncates with int(). THardcopyDlg::scaled uses integer arithmetic, while its ScalePreviewWindow computes the margin with std::lround on a double. TMultiRenameDlg keeps a local ppi. TExpressSetupDlg uses logicalDpiY with a guard for values of zero or below, passes that number into makeButton, and computes it again for a lambda in BuildLayout. Because of these differences in rounding, axis and fallback, the same nominal size can land on different pixel counts in different windows. No single place exists to correct the rule.

I will put the rule in one shared header, foundation/windows/DpiScaled.h, with a function DpiScaled that takes the pixel count and, optionally, the widget whose DPI should apply. The drive picker's scaled goes away, along with its QScreen include, and the picker calls DpiScaled(n) without a widget. This probably keeps the screen-based behaviour that RowHeight needs, since RowHeight only has the picker's row table. The dialogs call DpiScaled(n, this). I drop TSchedulerDlg::Scale but keep its scaled method as a thin forwarder. THardcopyDlg::scaled does the same, and its preview margin becomes scaled(24). I could have kept each class's scaled method and just made them agree. That would leave the same duplication for the next window, so a shared free function is the better choice. makeButton loses its dpi parameter and scales against the parent it already receives. BuildLayout's lambda captures this instead of a dpi value.

Whether the shared function keeps the drive picker's floor of 96 dpi, its rounding, and its fallback when no screen or widget is available still needs a look, because the widget-based callers had no such floor before. It also matters whether the widget form uses the widget's own screen. A dialog constructed before it is shown may report a DPI that differs from the primary screen's, and I should check that the values used at construction time stay sensible.

Some literals in PaintRow remain unscaled, the 34-by-28 icon rectangle among them. I should check whether they are meant to stay fixed before I touch them, rather than change them incidentally here. Any other file that still multiplies by logicalDpiX() / 96 by hand probably deserves the same treatment, and I should search for that pattern.

A test should pin down that DpiScaled returns its argument unchanged at 96 dpi, and that it scales proportionally at 144 dpi, so 32 becomes 48. The widget form and the screen form should agree for a widget on the primary screen. A check on one dialog's minimum size, for example TMultiRenameDlg at 800 by 600, would show that the call sites actually use the shared rule.